On a fast link, downloads spend more time notifying the progress observer than reading from the network, because every network read produces a progress report. Also, the whole file is pushed to disk only in the flush just before the final rename, so completion stalls at the end. Progress for arriving data should be reported at a bounded rate, and stage changes should still be reported right away. The observer must always see the final byte count before the download returns. Written data should reach the disk gradually during the transfer, so the finishing flush is short.

Today `Transfer::OnBody` adds the read length to `bytes_`, raises `stage_` to at least `kStageDownloadingData` and calls `Report()` unconditionally. `Report()` calls `observer_->OnProgress`, which can set `aborted_`, and it runs the no-data watchdog against `stallMs_`. On a fast connection curl delivers many small reads, so the observer is hit once per read. On the disk side, `Store` writes the body to `fd_` in a loop and nothing asks the kernel to start writeback. The flush before the rename, probably an fsync, therefore has to push out the entire file at once.

For throttling, I keep the first transition into `kStageDownloadingData` as an immediate report, because every stage change must reach the observer. After that, `OnBody` reports only when at least `kDataReportGapMs` (100 ms) has passed since `lastReport_`. I could instead throttle inside `Report()` itself, but `Report()` also serves the periodic no-data reports that `kMaxReportGapMs` guarantees and that the watchdog depends on. Those must not be suppressed, so the rate limit belongs only on the data path.

Throttling means the last bytes of a body can arrive without ever being reported. I track `reportedBytes_`, set in `Report()`, and add `ReportUnreportedData()`. Perform calls it once the multi handle is cleaned up and before it turns `aborted_` into `kEAbort`. It does nothing if the transfer is already aborted, if there is no observer, or if the count already went out. It can itself set `aborted_` when the observer refuses, so the return code still honours the observer. The stalled case stays correct without it: `Report()` records and sends `bytes_` before its watchdog check, and the periodic no-data reports keep carrying the full count, so the last report of a stalled transfer still shows every byte received.

For the disk, I split the file-writing half of `Store` into `StoreInFile`, leaving the earlier branch that returns before any file write untouched. The file path counts bytes actually written in `written_`. Once `written_ - handedToDisk_` reaches `kWriteBehindBytes` (8 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that window and advance `handedToDisk_`. This starts writeback without waiting, which is what I want. A periodic fdatasync would block the transfer thread on every window, and an fadvise hint does not force writeback. I ignore the return value because this is only a hint. The fsync before the rename remains the durability guarantee, so an error here loses nothing. The call is Linux-specific, so the build targets still need a look.

The header comment of `DownloadProgress` needs to spell out the new contract. Every stage change is reported. Arriving data is reported at most every 100 ms, and at least once a second while nothing arrives. The counts reached are always reported before the download returns. Observers that assumed one call per read should be checked.

Tests should pin the final count under throttling. A short body cut at 1000 bytes likely ends in one read, while one cut at 250000 spans many reads. In both cases the reports must stay ordered, and the last one must show stage `kStageDownloadingData`, progress equal to the cut and the announced maximum. The watchdog table should gain a case that stalls after 250000 bytes with an observer, and the last reported progress there should be 250000.